Several screenshot tests each include and configure stb_image themselves and keep their own way of reading pixels. One has a private picture type with a bounding-box search and a pixel-diff helper. Another indexes raw byte pointers and frees the buffer by hand. The shared PNG test helper already exists but cannot do everything these tests need. I want every picture-reading test to go through that one helper, so there is a single place that decodes PNGs and the pixel checks read as colours rather than byte offsets.

The shared helper already loads a PNG into RGBA rows. It gives pixels back as an Rgba struct with r, g, b and a fields, counts matching pixels, and counts differing pixels between two pictures, comparing all four channels field by field. It is missing the search the screen test relies on: the bounding box of the pixels in a region that pass a predicate, with an optional count. Because it lacks that, the screen test keeps its own Picture type and its own stb_image implementation block, and the trends test calls stbi_load directly and calls stbi_image_free by hand.

I'll move the box search into the helper almost unchanged. It returns a ScreenRect that starts inverted, with a min of 1e9 and a max of -1e9, so "nothing found" stays recognisable. It widens maxX and maxY by one to cover the whole pixel, and it writes the count only when the caller passes a pointer. Returning ScreenRect means the helper has to include the screen_items header, which ties test support to the sim rendering types. That is acceptable because only screenshot tests use it. The predicate now takes an Rgba, so isYellow and isPureBlue take fields instead of p[0], p[1], p[2]. I'll also give Rgba a defaulted equality, which lets differing collapse to one comparison while still checking alpha, plus a sameColour method that ignores alpha.

With that in place, both tests drop their stb_image blocks and include the helper. This matters because the helper must be the only code in each test's source file that defines the decoder. The trends test should assert that the picture is not empty rather than checking for a null pointer. What needs pinning down: the screen test's box and count results should not change, and the win and loss bar colours should still read green and red at the same sampled pixels.